The low-contrast question before a split always calls m the "pixel expansion". For methods that keep the secret's size, that is wrong: m only counts the basis matrices' columns. The warning should name m the same way the status bar does, in English and Spanish.

Today ContrastWarning takes only m, the contrast subpixels and the language, and always prints "pixel expansion m = %2". It has no way to know whether the method enlarges the shares. That depends on the method and on n. The status bar already decides this with EnlargesShares. I could add more scalar parameters. Passing the whole jobs::SplitQuestion is simpler, once the question carries the method and n. So SplitQuestion gains a method field. Its shares field now serves both kinds of question, and the comments on m and bytes need updating. WorthSplitting has to fill in the method and shares for both questions, which means computing n before the contrast check. CDesktopHost::GoOn simply passes the question through.

EnlargesShares is in an anonymous namespace, so it must move out and be declared in the header. The figure text gets both translations. The "1 in %1" rounding stays as it is. The language test should build the question with a method and shares. A test should also check that a size-keeping method reports columns and not an expansion.